The test probe program cannot show whether Setup.exe's restriction of the DLL search path actually changes which DLLs the system loads. Tests need the probe to load a DLL by name, both normally and after applying the same restriction Setup.exe applies first. The exit code should tell whether the load succeeded, so the hardening can be pinned down rather than assumed.

The probe currently dispatches on argv[1] for exit, sleep, acp, hex, message and window. Anything else prints the usage line to stderr and returns 2. To check the search hardening end to end, I want the probe to call the same kq::HardenDllSearch from platform/dll_search.h that Setup.exe calls. A reimplementation inside the probe could drift from the real behaviour. So I include that header. For "load-dll-restricted" I call it first and return 3 if it fails. Then a single prefix match on "load-dll" with strncmp over 8 characters handles both spellings with one LoadLibraryA call, returning 0 on success and 1 on failure. Both forms require argc == 3.

The prefix match also accepts any other argument that begins with "load-dll", which is tolerable in a test probe. I also extend the header comment and the usage text. A test should place a DLL somewhere the default search finds it but the restricted search should not, probably the current directory. It should expect 0 from load-dll and 1 from load-dll-restricted, and treat 3 as a hardening failure.